The end-to-end report walk covers each language, but it never looks at how things sit on the actual screen. The walk reads the windows and their tabs, but it does not check that they stay on the screen. It also never meets the engine's own dialog the way a user does, for example when a new championship is saved without a name. In Croatian that dialog can come out narrower than its title. One more gap: the hard season has no player with a long, marked-up, accented name among the top scorers. We want all of these checked and pictured per language, so that layout regressions show up.

Today the walk in AddWindowWalk opens each window from its action, checks that a window actually appeared, reads its tabs through ReadTabs and closes it. The match entry dialog gets read the same way. ReportStation grabs each report widget with w->grab() and, where a report prints, captures the printout. Nothing compares a window's frame with the screen, and nothing records what the whole screen looked like. A window that spills past the edge, or a dialog whose title gets clipped, passes unnoticed.

For each window in the walk I call ScreenProblems and turn every problem it finds into a failed road.check. I also take a whole-screen picture through ScreenPicture, named by tag and entry. The lambda captures only road, entry, window, read and at, so it also has to capture out and tag. I pass false for the report-grid flag. These editing windows are not reports, so the few-rows and sideways-scroll rules would only raise false alarms there. The match entry dialog gets the same problem check. Report screens get a ScreenPicture next to the existing widget grab, because the grab shows the widget alone and the picture shows its placement.

For the engine dialog I add a small sequence of its own, AddNamelessChampionship, run for every language before the foreign-only window walk. It opens bgestchamp through its action, or through a click if there is no action. It presses bnouveau and then bok, so the name is empty. That should raise an xb::TDialogForm. I wait on that modal with ModalIs and hold the road for about 250 ms so the box is painted before I picture it. Then I check three things. The title equals GetLangText(Text::UnableToValidate). The frame width is at least TitleBarWidthNeeded of the title. The available screen geometry contains the frame. Then I picture the screen, click button1, cancel the manager with bannule and close it. The width check relies on the screen-fit code now widening every QDialog, not only QMessageBox. On a very narrow screen, that code caps the needed width at the available width. This test compares against the uncapped value, so it assumes a screen wider than the title needs.

I could have built the dialog directly, the way the unit test does. But the point is the dialog as the app really raises it, with its real title and its real placement.

For the name case I change HardSeason. While plain-texting the tables, I count goals per player number from column 5 of but.dbf. After the loop, I take the player with the most goals and set their joueur.dbf name (column 1, matched by row[0]) to kMarkupPlayer. That puts a multi-word, marked-up, accented name near the top of the scorers' report, where wrapping or escaping would show in the window, the printout and the page. std::max_element gives the first of any tied players, which is fine. If but.dbf has no rows, goals stays empty, and the end() guard leaves the names untouched.

The test then pins down four things. No walked window or the match entry dialog reports a screen problem. The nameless-championship box carries the localised title, is at least as wide as that title and lies within the available screen. And each walked window, each report screen and the nameless-championship box leaves a screen picture for a person to look over.